Code that reads what an HTTP peer sends has no single shared definition of HTTP's grammar (RFC 9110 section 5.6): what counts as a blank, as a token, and as a clean field value. Each reader decides for itself, so their answers can disagree. One definition that every reader uses is wanted.

Right now this utility file ends with join_path, and it has nothing for HTTP lexing, so any place that reads headers or methods has to decide on its own what a blank, a token or an acceptable field value is. Readers that disagree about a byte such as a vertical tab or DEL would parse the same input differently. I am putting four small predicates next to the other helpers and declaring them in the header with a comment that cites RFC 9110 section 5.6. A blank is exactly space or tab. A token character is an ASCII letter or digit, or one of !#$%&'*+-.^_`|~. A token is one or more of those. A clean field value rejects control bytes other than tab, and rejects DEL.

I check the character set with range tests and strchr, not with isalpha or isspace, because those depend on the locale and isspace would also accept vertical tab and form feed. The check for c != '\0' has to come first, because strchr would otherwise find the string's own terminator. The functions take a pointer and a length, so an embedded NUL has to fail both checks. A null pointer is a clean value only when the length is 0, and it is never a token. Bytes at or above 0x80, as in UTF-8 text, pass the clean-value check but are not tokens. The tests should run every byte value through the blank check and give a table of cases covering each of these edges. Existing hand-rolled checks elsewhere probably need a look later so they can move to these functions.